When a bill's closing goes out without an answer, the next bill sends the device an abandon before it opens its own invoice. If the device replies that no invoice is open, the lost closing most likely reached it and was signed. Even so, the journal can still report that an open invoice was abandoned. An operator reading that entry would take the bill for unsigned. The journal and the warning should match what the device actually answered. The key should still wait for the operator in both cases. The integration tests should cover both device answers.

The integration test `LostClosingLeavesNoOpenInvoiceBehind` covers only one device answer. After key K8's closing is lost, the simulated device answers the abandon (38h with data "C") with "E:ANNULEE". The test then expects three things. There is a WARN line saying an open invoice was abandoned before the next bill. K8's journal row is RESULTAT_INDETERMINE with the note "abandon 38h/C avant la facture suivante : une facture ouverte a été abandonnée". A second bill sends no further abandon, and a retry of K8 still gets the "Résultat fiscal indéterminé" error.

The other case is a device that took the closing and signed it. That device answers the abandon with "E:Aucune facture ouverte". The marks interface already distinguishes this: `closings_checked` receives `invoice_was_open`, which is true only when the abandon was confirmed. The journal side has to turn that flag into two different notes, and the WARN about an abandoned open invoice should appear only when something was really open. The journal writer probably needs a look to confirm that it branches on this flag. If the wording were the same in both cases, an operator would read a signed bill as unsigned and might certify it again. A bill must never be certified twice.

I could copy the test and change only the answer, but the two scenarios share every step except the device's reply and what it implies. So I am turning the fixture into a parameterised suite. Each case carries a readable name, the device's answer to the abandon, whether an invoice was open, and the expected journal note. A `PrintTo` on the case prints just the name, and the instantiation's name generator uses the same field, so failures are labelled "never_reached_the_device" and "taken_by_the_device". The WARN assertion becomes an `EXPECT_EQ` against the open flag rather than a bare `EXPECT_TRUE`, so the line's absence is checked in the signed case. The journal row for K8 is built from the case's note. K0 and K1 stay CERTIFIEE in both cases.

Some things stay the same regardless of the answer. The abandon must go out before the next opening. It must go out once, so the follow-up bill K2 sends no second abandon. K8 still gets the indeterminate error on retry, because "no invoice open" is strong evidence of a signature, but not proof.

Edge cases around this: an abandon the device refuses with some other message, such as "Panne", is a separate path. It is covered by the unconfirmed-abandon tests below this one and should not be swept into "nothing open". The unit tests for the Korvane invoice flow get a matching scripted case. There the abandon returns "E:Aucune facture ouverte" and the recorded event is "checked K8" without " open". This pins the marks layer independently of the journal.

The test has to pin down several points: the exact note text for each answer, whether the WARN line is present or absent, the single abandon before opening, the unchanged treatment of K0 and K1, and the refusal of K8 on retry. Together these guard the operator-facing meaning of the journal, which is the whole point of the change.